The raster test for lines only checks level and upright lines, so nothing pins down which pixels a sloped line covers. I want a shallow diagonal segment added, with its exact expected pixel set. Rules for off-axis lines are where a rasterizer most easily gains gaps or extra pixels.

LinesAndPointsCoverTheirPixels draws a kPrimitiveLineList of two segments, (2,5)→(7,5) and (20,2)→(20,7). It expects a one-pixel-wide run with the far endpoint left out (x from 2 up to but not including 7). Those cases never test how the rasterizer picks pixels when the line crosses pixel centres at an angle, which is probably where its coverage rule and the expected one could part. So I raise the primitive count to three and add a segment from (30,2) to (41,8), slope 6/11.

For the expected set I keep the half-open convention: columns 30 through 40, row (x−29)/2+2 with integer division. Two more pixels, (31,2) and (40,8), lie within half a pixel of the line measured across the slope, so they belong too. The test should fix this exact set, not a count, so extra or missing pixels near the start and end both show up. The points half of the test stays as it is.